A database-only scratch volume release hands back the host's snapshot arguments without the scratch volume's id. Every caller then has to rebuild the deletion trail's entry by hand, and freeing YB volumes by job can't defer host snapshot deletion to its caller's trail. What's wanted is that the release result carries everything a deletion trail needs, so host snapshot deletion can wait until nothing else can fail.

Right now ReleaseRVScratchVolumeV2Ret_t::snapshotsLeft is an optional DeleteAllSnapsFromScratchVolumeArgs_t, which is only a client id and a device name. ReleaseScratchForDeletion then builds the trail's SnapshotsLeftOnHost entry itself from scratchVolumeId, ClientId and Volume. FreeYBVolumesByJobId does a version 1 release, and that asks the host straight away. The result struct also depends on the cleanup header only to get that args type. I'll make snapshotsLeft an optional SnapshotsLeftOnHost and take it from the deletion-trail header. The args struct moves there as well, since the cleanup header now includes the trail header for it. With that, ReleaseRVScratchVolDB fills in the scratch id in one place, and any caller can push the entry into the trail as it is.

FreeYBVolumesByJobId switches to the V2 release, setting DBOnly only when a trail is passed in, and it pushes the entry only when the step succeeded. A nested release that rolls back could still have set snapshotsLeft, so a test should check that a rolled-back release adds nothing to the trail. Other tests should check that the scratch id recorded is the released volume's, and that without a trail the host is still asked immediately. The trail-less paths in CleanupByClientId and DeletePermanentReplica go through steps::KeptTrail now. I still need to confirm it asks the hosts exactly as AskHostsLeft did.